Today the smoothed gauge angle is static state. It is shared by every object of a unit kind, with one set for the direct unit and another for the bridged one. So two dashboards of the same kind would step on each other's animation. The model classes also carry drawing code and protocol polling code mixed together. Each device should own its smoothed gauge angles. The tests for both the bridged and direct dashboards should read the angle from the device they drive.

Right now `DeviceHID::DisplayAngle` and `Device::DisplayAngle` are static. The comments say they are "shared by every object of this kind". The smoothing therefore lives in file-level state, not in the device. A second device of the same kind would share, and disturb, the glide the tests pin down: the first fan frame at 63° on the bridged unit and 84° on the direct one, and the targets clamped to the 280° sweep. That sharing is a side effect of the drawing living in render/ while the model has no handle on its dashboard.

I'm giving `Device` a `DeviceView` set through `SetView`. The draw slots forward to it and draw nothing without one. `DisplayAngle` becomes a const member that returns 0 when there is no view, so the per-object view owns the angles. `DeviceHID` drops its own draw overrides and its static `DisplayAngle` and inherits the base ones. Its PMBus transaction helpers move into a `BridgedUnitPoll` member. Keeping a static per-kind table indexed by object would be simpler, but it would keep render state in the model. In this test file, every `DeviceHID::DisplayAngle(...)` call becomes `d.DisplayAngle(...)` on the fixture's device. The expected values stay the same: 63 then 107.1 on the glide, the clamp cases, and 280 on the first frames. The fixture still has to attach a view, otherwise every angle reads 0; I need to check that.